The stepwise lookup, which opens one directory at a time without following links, only runs on kernels that lack openat2. On a modern machine it never runs, so tests cannot cover it. Tests need a way to choose that lookup on any kernel. It stays off by default.

Today Anchor::Open opens the drive's own directory, allowing that one to be a link. When more than one component lies below it, it tries the single-call openat2 lookup on the joined relative path, but only while openat2Missing is false. That flag is set once the kernel reports that it has no openat2. Only then does the code fall through to the one-directory-at-a-time path. On any kernel that has openat2, the fallback is dead code under test, and its link handling goes unchecked.

Forcing openat2Missing is the wrong fix, because that flag records something the kernel said, and a test should not overwrite it. Instead I'll add a separate atomic, stepwiseChosen, default false, and a public UseStepwiseLookup(bool) declared in the header. The openat2 branch gets skipped when either flag holds. The path.below.size() > 1 check and the empty and single-name cases stay as they are. Tests should turn the flag on, check that the stepwise lookup refuses links below the drive directory but accepts a drive directory that is itself a link, and turn the flag off again afterwards.